Today a request goes to whatever address it is given and follows redirects wherever they lead, and the whole reply body is collected in memory however large it is. For downloads we must be able to trust, callers need to say that a request, and every redirect it follows, may only reach https addresses or plain http on a loopback host. Anything else should end the request before it is sent. Callers also need to cap the reply body size. Either violation should fail the request with a clear transport error naming the refused address or the byte limit.

Right now `Session::send` builds an easy handle, sets the bearer token, method, limits and proxy, and lets curl run. Redirects are followed, as `is_followed_redirect` suggests. The only place the body passes through is `on_body`, which appends every chunk to `Reply::body` with no bound. So the code has nowhere to check where each hop goes, and nothing stops a large reply from filling memory.

Checking `request.url` up front is not enough, because a redirect can move an https or loopback request to plain http on another host. Restricting protocols for redirects cannot express "http, but only to loopback" either. So I hook `CURLOPT_PREREQFUNCTION`, which curl calls once a connection stands and before each request is sent, including every redirect. There I read `CURLINFO_EFFECTIVE_URL` through `reply.handle` and test it with the new `url::is_secure_or_loopback`. A parse `Error` counts as refusal. On refusal I record the address in `reply.refused_address` and abort. I only install the hook when the caller asks for `Reach::secure_only`, so default requests behave as before. When a proxy is configured, the connection may go to the proxy, but the request line is never sent to it, and that is what matters.

For the size cap, `CURLOPT_MAXFILESIZE_LARGE` rejects a reply whose length is announced up front. A chunked or unannounced body still streams in, so `on_body` has to enforce it too. I compare the chunk size against `*max_body - body.size()`. That subtraction cannot wrap, because I never append past the limit. A body of exactly the limit still passes. Returning 0 makes curl report a write error rather than the real cause, so I keep a `body_too_large` flag and also accept `CURLE_FILESIZE_EXCEEDED`. Both checks run after the bearer token is cleared from the handle, and they throw `TransportError` ahead of the generic failure handling. The refusal message names the address, and the size message names the limit.

Tests should cover three reach cases. A loopback server that redirects to a foreign plain-http address is refused, with the message naming that address. A direct foreign plain-http URL is refused. A relative redirect on loopback still works. Any request the proxy receives would have left for a foreign address, so it must stay empty. For the size limit, a 100-byte body passes at a limit of 100 and fails at 99 with the limit in the message. The url helpers need their own table covering case-insensitive schemes, other 127.x hosts, `[::1]`, `localhost` lookalikes and non-http schemes.